The Wi-Fi car snapshot video panel stays in English when the user switches the application language. Its start and stop button captions and the warning shown when the first picture cannot be fetched or decoded are shown as raw text and are never translated. The video area's accessible name and description also stay in the old language. The rest of the station (main window, port dialog, wave chart) is becoming translatable, so this panel needs to follow the chosen language too. The button caption must follow both at start-up and on a live language switch, whatever state the video is in.

Today CSnapshotVideo takes its captions and failure text from m_texts as plain char pointers and wraps them with QString::fromUtf8 wherever they are used. That happens in Toggle (stop caption), Stop and FailFirst (start caption), and in the ShowMessage call on failure. No translator can reach these strings. Even if one could, the button text is only written at those moments, so a language switch while the panel sits idle or is running would leave the old caption in place. CVideoArea does not react to LanguageChange at all.

Because m_texts holds char pointers rather than QStrings, I can't use tr() on a literal at each call site. I'll route every use through one static helper that calls QCoreApplication::translate with the fixed context "Korvane::CSnapshotVideo". The same context has to be used wherever the m_texts strings are defined, probably through QT_TRANSLATE_NOOP, so lupdate extracts them under the right context. That still needs a look, as does the header, which must declare the helper, a Retranslate method and CVideoArea::changeEvent. Retranslate resets the toggle caption from the live state. If m_running or m_starting is set, it shows the stop caption, otherwise the start caption. This matches what Toggle and Stop already do, so a switch made during a pending first fetch shows stop, which is correct because the button then cancels the start. Whatever owns the panel has to call Retranslate on LanguageChange; I need to check where that hook belongs.

For CVideoArea I handle LanguageChange in changeEvent. It sets the accessible name to "Video" and picks the description from m_picture: "No picture" when it is null, "Live camera picture" otherwise. I then pass the event on to QFrame::changeEvent so base handling is kept. Whether SetPicture should use the same strings when the picture changes is worth checking, so the two paths don't drift apart.

A test should install a translator, or send LanguageChange directly, and check the toggle caption in three states: idle, starting and running. It should also check that the failure message uses the translated text, and that the video area's name and description update for both a null picture and a set one.